The CLI's single installation entry point takes any command and, for listing subcommands, installs nothing. That split is only a comment, so a new target without an installation compiles and silently does nothing. Each installing target should have its own installation, and a missing one should fail to compile.

Today the header declares one do_install that takes the whole Command variant. The CLI's execute checks the three listing alternatives by hand and passes everything else to install(Command), and that ends in do_install. The contract that only client, prism and server install is written only in a comment. A new subcommand would fall through to do_install, and nothing would catch it at build time. get_minecraft_version also takes a bare bool for server, which matches a second bool at the select call sites.

I'll replace the declaration with one install overload each for ClientOptions, PrismOptions and ServerOptions. execute then does a std::visit with if constexpr for the listings. Its else branch calls a templated progress runner, which calls install(target, sender), so a target without an overload fails overload resolution. I prefer this to a runtime switch or default case, which would still compile when a target is missing. The bool becomes net::meta::LaunchSide, and select and the debug log follow through a side_name helper. Tests should pin the client, prism and server paths and check that the server path still chooses the server side.